Clip metadata can carry user comments (name/value pairs such as a title), but the written MXF header metadata drops them. They should be written as user comments on the material package. The primer pack should list the tags they need only when a clip has comments, so clips without comments keep their present output.

Today appendPrimerPack writes a fixed primer from tags::primer: a count, an entry size of 18, then each entry's tag and label. The encoder also never emits anything for comments, even though the metadata offers userComments(). To write comments as tagged-value sets referenced from the material package, the primer has to declare the user-comment and tagged-value tags as well. I could add those tags to tags::primer unconditionally. But then every file would list tags it never uses, and comment-free output would change. So appendPrimerPack takes a flag, withUserComments, and appends tags::userCommentPrimer after the base entries. The KLV length and count then come from the combined list. The declaration here only changes its signature and comment to match.

On the caller's side, encode passes whether the comment list is non-empty. The material package refers to the comment UIDs, and the source package gets an empty list. The old test checked used tags against tags::primer directly, which would miss the conditional entries. It should instead parse the primer actually written. With no comments, the user-comment tag should be absent. With one comment, every tag used should be present, including the tagged-value value tag.